Copying 24-bit pictures into 32-bit images is slower than it needs to be, because the widening fast path moves one pixel at a time. It should process several pixels per step while still producing exactly the same output and never reading past the end of the source row.

Today fastWidenRows loops per pixel. For every pixel but the last it does a four-byte load at s, masks with 0xFFFFFF and stores four bytes. The last pixel is copied byte by byte because a four-byte read there could run one byte past the source's memory. That is one unaligned load and store per pixel. Instead I'll take four pixels, which is twelve bytes, as three word loads. I split them into four 32-bit outputs with shifts and masks and write those 16 bytes at once. This never reads beyond the twelve bytes of the group, so no overread guard is needed inside the loop. Any 0–3 leftover pixels go through the existing byte-wise copy, which now becomes a loop instead of a single tail step.

The test should pin down a width that mixes both paths. Five pixels gives one group of four plus one single pixel. I'll check every pixel's colour across four rows and confirm that the pixel at column 5 of row 0 keeps its prior colour, rgb(1,2,3). That shows the 16-byte stores don't spill past the destination rectangle.